The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of two, and some long lines are wrapped by hand. I want the test files to match the formatter's output so that running it produces no noise and reviews show only real changes.

In this file, two comments are three spaces away from their statements. One is on the EXPECT_TRUE that checks entering the last step finishes the scene. The other is on the EXPECT_FLOAT_EQ that checks progress 0 applies nothing. The formatter pads trailing comments with two spaces, so it would rewrite both. The neighbouring test files have the same drift: comment spacing, a struct squeezed onto one line, a blank line between includes, and long expressions wrapped by hand. Fixing only some files would leave the formatter's check still failing, so I reformat them all together.

I apply exactly what the formatter would produce and do not hand-edit anything else. Only whitespace changes, so the assertions, their values and the comment text stay the same. There is nothing new to test. The existing tests should still compile and pass, and running the formatter afterwards should leave these files untouched.